A receiver that joins late or misses a packet can wait indefinitely for a full packet from a device. Today a full packet comes only in fixed cases: a device's first packet, the first packet of a template loaded from a registry file, or a batch item whose caller sets force-full. Both the run request and the pipeline batch should let callers ask that each device send a full packet at least every N packets, every T seconds, or both. The count should be kept per device, whoever sends. The header documentation should state the exact rule and the batch input layout so callers can rely on them.

Right now vm_fusion_run_json_v1 numbers templates up to 255 and makes a packet full in the cases the header lists, such as a template's first packet after a registry load. vm_pipeline_batch_v1 takes a force-full byte on each item, which leaves the decision to the caller. Its root length word uses the low 31 bits for R, and the top bit turns on state checking. Nothing here bounds how long a receiver goes without a full packet. With differences only, one lost packet can leave a receiver stuck until some unrelated event makes a packet full.

The count has to live with the device in the context, not with the caller. Several senders can feed one context, and a per-request counter would reset each time. So I am adding an optional KeyFrameCount, from a new key_frames.h, to DeviceTemplates. It stays empty for devices whose senders never ask for key frames, so those devices keep no count. Every packet counts, forced or not. A packet becomes full once the device has sent N − 1 packets since its last full one, so N = 1 makes every packet full and 0 turns the rule off. A device first met by a key-frame request has no history. I count its first packet that is not full as one sent since a full packet, so that the bound still holds. The seconds rule needs a clock. A run request can give "now" in seconds, and otherwise the library's monotonic clock is used. Mixing the two would compare times on different scales, so the documentation tells callers to give "now" on every request or on none. In a batch, each item's fact record timestamp serves as "now".

For the batch I would rather not add a new entry point or change the layout old callers send. Instead I take bit 30 of the root length word as VM_BATCH_KEY_FRAMES. When it is set, an every u64 and a seconds f64 (IEEE 754) follow the registry_root bytes. I also give the existing top bit a name, VM_BATCH_STATE_CHECK. This shrinks R to the low 30 bits, so a root length that used bit 30 before would now be read as the flag. Such lengths are unrealistic, but I am noting the limit.

Tests should check several things. With N = 3, a device's packets should come out full on the pattern the rule states. N = 1 should make every packet full, and N = 0 should leave behaviour unchanged. The seconds rule should trigger at the right point when "now" is given. Two senders on one context should share one device's count. In the batch, the flag should be parsed with the big-endian u64 and the f64 in their places, and leaving the flag off should give the old layout byte for byte.